When focus is inside the Tracklane playlist dock, keys the dock uses, such as Delete to remove a track, Undo to bring it back, Find to jump to the search box, and Enter to start a track, can be taken by the host application's own shortcuts. The dock then does nothing, or the host acts instead. Undo also answers only the platform's first Undo binding, so Alt+Backspace on Windows has no effect. The dock's keys should reach the dock whenever focus is inside it.

Today `buildUi` binds Undo with `setShortcut(QKeySequence(QKeySequence::Undo))`, which builds one sequence from the standard key and keeps only its first binding. I'll use `setShortcuts(QKeySequence::Undo)` so every platform binding counts, with a short comment naming the Windows case. For the Find `QShortcut` I'll pass the standard key straight to the constructor instead of wrapping it in a `QKeySequence`. That should bind the full list in the same way, but I need to confirm the constructor overload behaves like that in the Qt version we build against. All of these shortcuts use `Qt::WidgetWithChildrenShortcut`. That only controls when they may fire. It does not stop the host from claiming the same key first, so the host's shortcut wins and the dock's action never runs.

To fix the conflict, I'll install the dock as an event filter on each descendant that can take focus, reusing the `descendants` list that the tooltip loop already collects. Widgets with `Qt::NoFocus` never take keyboard focus, so I skip them. The filter itself, `Tracklane::eventFilter`, still has to be written or checked. It probably needs to accept the shortcut-override event for the dock's own key sequences, so the focused control gets them rather than the host, and let every other key pass through. One limit is that widgets created after `buildUi` won't be filtered. Tests should check that Delete in the track list removes the track even when the host binds Delete, that Alt+Backspace undoes a removal on Windows, and that unrelated host shortcuts still work while the dock has focus.